The session campaign test in CI runs a fixed count of cases drawn from one seed. The handful of server states that the most delicate leftover and proof rules guard are only covered if the seed happens to draw them. Whenever the campaign gains a new draw, the seed's cases shift, and those states can silently drop out of CI. I want CI to always exercise those specific states, independent of the seed, and to report a break in a way that names the rule that broke and gives the exact case to rerun by hand.

Today the campaign test decodes nothing fixed. It takes the seed (kCiSeed by default, or TARVO_CAMPAIGN_SEED), draws kCiCases cases starting at TARVO_CAMPAIGN_FIRST, runs each through RunCase, and prints a summary with the seed, the range, the breaks, the time and the kills that landed. Coverage of any one rule therefore depends on what the seed draws. The draws of a seed also change whenever the campaign gains a draw, so a state found once is not a state CI keeps.

The states I care about are concrete. One is a leftover `.part` whose SIZE is refused twice and whose NLST and LIST are refused once under an MLST-folders-only profile, where a single "not there" must not count as proof it is gone. Another is a refused SIZE on a leftover after SIZE has already shown it answers. A third is temporaries whose RNFR was denied and later swept, which must be put again and not taken as renamed. The last is a proof whose DELE is refused, which must stay named. Each of these can already be written as a case line: the same text TARVO_CAMPAIGN_CASE accepts and that CasePlan::Decode parses. Lines are stable in a way seeds are not, so pinning lines is the right form. Pinning specific seed and index pairs would break the first time the draw order changes. I keep each line next to a short sentence naming the rule it guards, in a small kPinned table.

After the seeded summary I decode each pinned line, run it with the same templates, and on a non-empty result call ADD_FAILURE instead of stopping. That way every pinned case still runs, and the message names the rule, prints the line in a ready-to-paste TARVO_CAMPAIGN_CASE form, and adds c.Describe() and the failure text. The pinned cases should only run in the CI configuration. If TARVO_CAMPAIGN_SEED is set, someone is exploring by hand and wants only that seed's draws, so I return early. I still need to decide whether TARVO_CAMPAIGN_CASES or FIRST alone should skip them too. For now only the seed check gates them, which means a different count on the CI seed still appends the pinned cases. That is acceptable and arguably useful.

Four more cases cost time, and the CI budget comment says 25–35 s on a shared 8-core machine. So I drop kCiCases from 20 to 16 to roughly pay for the pinned runs. Most pinned cases have three or four short sessions with no kills, which are probably cheaper than a typical drawn case. The header comment needs a word that CI runs the seed's count and then the pinned cases.

Edge cases include a pinned line that no longer decodes because the line format changed. I should check how CasePlan::Decode reports malformed input. If it aborts or throws, the test fails loudly, which is the behaviour I want. If it is lenient, a stale line could quietly run a different case. The pinned cases are also not counted in the seeded "broke" tally, which stays about the draws. Their failures show up separately through ADD_FAILURE.

For verification, each pinned line should pass against the current session code. Ideally, each should fail if its rule is reverted, for example by treating one refused SIZE as gone, or a refused RNFR as renamed. I would check that by hand once per line so the table really pins what its guards text claims.